Layer copying and dimension-style copying each carry their own copy of the rule for reusing a record the result drawing already has. A record with exactly the same name is reused. A name that differs only in letter case is not reused. Only the layer version explains that second case. Two copies of the rule can drift apart, so a fix to one could silently miss the other. I want one shared statement of the rule, applied the same way to both tables, with no change in behaviour.

In both CopyLayers and CopyDimStyles, each source record goes through the same steps. It is looked up in the result's table with getAt. If a record comes back, it is opened with safeOpenObject and its name is compared to the source name. Only on an exact match is the source id mapped in m_idMap to the existing id, and the loop then continues. Otherwise a new record is created. The layer branch notes that the add is refused when only the case differs, which suggests getAt matches without regard to case. The dim-style branch has no such note. I will move this lookup into one private member of CCompareEngine. It takes the target table as a const OdDbSymbolTable reference, plus the name and the source record id. It returns true only when it has recorded the mapping. Each loop then does `if (...) continue;`. The comment on the case rule moves onto the helper.

Taking the base symbol table type lets the layer table and the dim-style table pointers both be passed as `*target`. This needs getAt to be callable on a const table, which I should confirm. The header needs an include of OdDbSymbolTable.h and the new declaration. The helper must keep three outcomes apart: no record found, a record found whose name differs in case, and an exact match. Only the exact match may write to m_idMap, so the first two still fall through to creating a copy, as they do now. CopyLinetypes and any other table copiers probably use the same pattern and are worth a look later.

Tests should cover both tables. An exact name must map to the existing id without adding a record. A name that differs only in case must not be mapped. A missing name must lead to a new record being created.